When the headless runner draws a skin's pages with --pages, it exits with status 1 only on errors, so warnings slip past checks. tarvo-lint already has --werror for that, and the runner should accept the same --werror with --pages, with a warning failing the run just as an error does. Two more gaps: the --pages and --frames output folders are only made one level deep, so a nested path that does not exist yet fails; and every diagnostic on standard error is printed as "warning", even when it is an error.

Today ErrorCountingSink in the runner counts only diagnostics whose severity is DIAGNOSTIC_ERROR. writePages returns 1 when that count is non-zero, so in --pages mode a skin full of warnings still exits 0. tarvo-lint gets --werror by removing the word from argv before parseFrontEndOptions runs and by splicing it into the usage text. The runner has no such thing, and copying that argv hack into a second tool would be the wrong move. Adding the flag to the shared option table (OPTION_WERROR, with FrontEndOptions::werror and its help line) fixes both tools at once. frontEndUsage then lists it, the lint loses its hand-rolled parsing and usage patch and reads options.werror, and the runner adds OPTION_WERROR to acceptedOptions.

In the runner the switch only matters for --pages. In a scripted run nothing reads it, so I will make the parser reject --werror without --pages. I want that check to apply only when the front-end accepts OPTION_PAGES; otherwise the lint, which has no --pages, would refuse its own flag. The counter's constructor takes a bool and counts any diagnostic when it is set. That assumes errors and warnings are the only severities. If base/Diagnostics.h has more, such as notes, they would count too, so that needs a look. Every diagnostic is still forwarded to the next sink either way.

The shared sink behind reportDiagnosticsOnStandardError, MappedStandardErrorSink, currently throws the severity away and always writes "warning". That matters more now that the difference between an error and a warning decides the exit status. It should format with severityWord(severity), and the header comment should name both forms.

outputFolder calls mkdir once on the whole path and gives up on anything but EEXIST, so a missing parent fails with ENOENT. I will walk the path the way mkdir -p does. Each prefix ends just before a '/', and the search starts at index 1 so that the root of an absolute path does not yield an empty name; any empty prefix is skipped anyway. After that comes the full path. EEXIST at each step is fine. A doubled or trailing slash just makes mkdir meet an existing folder again. If a plain file sits in the way, mkdir on it reports EEXIST and is passed over. The next prefix then fails with ENOTDIR and is reported under that prefix's name, or, if the file is the last part of the path, the existing stat check rejects it as "not a folder". The absolute-path conversion after that check stays as it is. The top-of-file comment and the usage line should mention both the made folders and --werror.

Tests should cover the following. A skin that produces only warnings exits 0 from --pages without --werror, exits 1 with it, and still prints every diagnostic and writes every picture. An error exits 1 either way. In the runner, --werror without --pages is a usage error with status 2 and the "--werror needs --pages" reason, while tarvo-lint --werror still works without --pages. A --pages or --frames path two levels deep that does not exist is created. A path through an existing file exits 2 with a message. Error diagnostics on standard error read "error:".